The voice store header exports two mutex accessors that are only aliases for the file helpers' own mutexes. This gives two names for each lock and makes it unclear which locks are distinct. Callers should lock the file helpers' mutexes directly, and the duplicate accessors should go away.

Today voiceStoreMutex() simply returns treeChangeMutex(), and voiceScanMutex() returns fileRemoveMutex(). Their comment in the header admits that they "are those of the file helpers". Their names (store, scan) hide that fact. Someone reading ServerVoice::install or removeVoiceSpeaker could think these are separate locks from the ones writeFileAtomic and the tree removal use, and could nest them or add ordering rules. I could rename the wrappers or keep them as documented aliases. But the indirection does no work, so I am dropping them. The two call sites now lock treeChangeMutex() and fileRemoveMutex() directly. The header loses its mutex include, and the source file includes mutex itself. That source file also drops several POSIX and C includes that it no longer appears to need.

I still need to grep for any other users of the two old names, and I should confirm that FileUtils.h declares both helper mutexes. Behaviour should not change, because the same mutex objects are locked. A build is the main check. An existing install/remove concurrency test, if there is one, should still pass.